The calendar component keeps its own way of turning a date into a day number, next to the one in the automation layer. Listing a long range also turns every day into text the slow way. We want one shared conversion and a faster list with unchanged output.

Today the header declares `DateText` and `FormattedDay`. `FormattedDay` gives the day the suite formatter writes, or `std::nullopt` where the formatter fails or could fail. `clsCal::WorkDays`, `CountFor` and `DayKinds` call it to decide whether the in-memory index can answer before they fall back to statements. `automation::TryOleDaySerial` gives that same day without the formatter, so I point those three callers at it and drop the `FormattedDay` declaration. Its definition also has to go, and I need to search for any other callers. The header then needs only `<string>` for `DateText`, and its opening comment should say where the day number now comes from. The key edge case is which dates yield no day. The new call must return nothing exactly where the old one did, so those questions still go to the statements.

The list command works the same way. `ListedDay` carries a `double` date, `IsoDay` formats it for each day, and each line is built from `std::string` pieces and `KindName`. I change it to hold an `int32_t` serial and append the date directly with `AppendIsoDate(DayOfSerial(serial))`. The number goes through `std::to_chars`, and the kind is written as a literal. Before I use the literals "work" and "rest", I must check that they match what `KindName` returns. Text lines leave out the number on rest days. JSON objects start with a newline, with a comma before every object after the first. Tests should show that text, CSV and JSON output is byte-identical to the old output for mixed work and rest ranges, including the first JSON entry. They should also show that dates the formatter rejects still fall back to statements.